Several test files each carry their own copy of the VST3 state byte layout: a 4-byte header, 512 curve doubles, 63 parameter doubles and a trailing 4-byte bypass flag. The preset test hard-codes the 4608-byte size and the offsets, and it has its own little-endian double reader. If the layout changes, every copy has to be found and edited by hand, and copies that drift apart give confusing failures. The tests, including the fuzz harness, should all read the layout from one shared description so it is defined in exactly one place.

Right now the preset test defines kParamStart as 4 + 512 * 8 and asserts a state size of 4608u. It reads curve points at 4 + 8 * i and parameters at kParamStart + 8 * id through a local DoubleAt that assembles eight little-endian bytes into a double. The state tests have the same helper, plus PutDoubleAt, a ParamOffset function, and constants such as kChunkSize = 4604. The fuzz plugin computes its own kStateBytes and reads doubles with a raw memcpy. These are the same facts written several times over.

I'll add a shared header in the SkarnTest namespace. It holds the total state size (kVst3StateBytes), the chunk length, the bypass offset, the curve point and parameter counts, offset helpers CurvePointAt and ParamAt, and a single DoubleAt and PutDoubleAt pair. I'm keeping a few small helpers instead of one big accessor object because the tests already think in terms of "the double at this offset", so each call site stays nearly the same. In this file I drop the local helper and kParamStart, include the header, and switch the size assertion and both offset expressions over to it. The loop bounds of 512 and 63 can stay literal here.

The fuzz harness reads every double through CurvePointAt(i), with i running past the curve into the parameters. That only works if CurvePointAt is a plain 4 + 8 * i, so the header has to define it that way. Switching that harness from memcpy to the shared little-endian reader is fine on the usual little-endian hosts. The tests should still check that recalled presets reproduce the built-in tables and the program values byte for byte, with the synced phaser rate still skipped.